After the app has run once, the next launch often cannot take calls from later launches. A normal quit leaves the socket file in place, and so does a kill. The next instance then gets the lock but cannot listen on that path. Any later start that tries to hand over to it (for example, to ask it to raise its window) fails. Quitting should remove the socket. Whatever the last instance left behind, the next instance should listen again, so later starts can reach it.

Right now, `acquire()` deletes the socket path with `juce::File::deleteFile()` once it holds the lock, and then binds. The destructor also calls `deleteFile()` after closing `listenFd`. For a socket, though, `deleteFile()` treats the path as a folder and leaves it there. The file survives a clean quit, and of course a kill. The next `bind` then fails with EADDRINUSE. `listenFd` is closed and set to -1, so the lock holder is not listening, and a later `handOver` finds nobody to talk to.

The fix is to use a plain `::unlink` on the path, both in the destructor and for a stale socket. I want one small helper for removal, so the two places cannot drift apart again. In `acquire()` I try the bind first. Only if it fails with EADDRINUSE do I remove the file and bind once more. Unlinking before the bind would also work, because the lock holder is the only one who touches this path. Binding first, though, means I remove something only when a leftover socket is actually in the way. Any other bind error still fails straight away, as it does now. If the second bind fails, `listen` is never reached, and the existing close-and-reset path handles it. The old comment about any leftover socket belonging to a gone instance moves onto the helper. It now guards the retry instead of an unconditional delete.

A test should cover both endings: a quit, and a kill simulated by binding a socket at the path and closing it without unlinking. After a quit, `lstat` on the path should fail. In both cases, a new instance should acquire the lock, and a still later one should fail to acquire but `handOver` successfully. The new instance's `onAnotherInstance` should then fire exactly once.